Two of the code builders go by names that users find hard to guess when typing them into tag search. They should be renamed, to lbxh for the list builder and wenzhangliebiao for the Home page builder. Searching for either new name should still land first on that builder's own control.

The TagSearchFirst suite has a group of cases for "the builders by their own names". Today it queries lbxhsc and expects the List page's Text2 first, and queries shouyewenzhang and expects the Home page's Text4 first. The builders themselves are being renamed elsewhere in the project. Once that lands, the old queries would either stop matching the builder's caption or only match something weaker, so these cases need the new names. The expected page and control stay exactly as they are, because the controls themselves don't move. Only the names people type change.

One subtlety is that lbxh is a prefix of the old lbxhsc. The List case would therefore pass even if the rename never happened, so it alone does not prove the new name is in place. The wenzhangliebiao case does check the Home rename properly. I also need to look for any other test or help text that still uses the old names. That probably includes the caption-ranking cases just below, such as pubuliu, whose ordering may depend on the builder captions.